ParseHashValue takes its inputs and outputs in a mixed order: the text prefix, an input, comes after the hash and change outputs. That breaks the convention elsewhere in the parsing code, where inputs come first and results are returned through pointer parameters at the end. Bring this helper and its callers into line so signatures read the same way everywhere, without changing how values parse.

Right now ParseHashValue takes the lexer and token, then the hash output, the change to record into, and last the prefix string that goes before the stored value in the change's text. The prefix is plain input, so it sits oddly behind two outputs. The other parsing helpers are being moved to the same rule, with inputs first and results through pointers at the end; for example ReadObjectId and ParseObjectHead are switching their reference out-parameters to pointers. This helper already uses pointers for its outputs, so only the order needs fixing. I'll move prefix up to follow token and leave the function body alone.

Only two callers need updating: CPrimitiveUINT32::ParseCheckedText passes "", and CPrimitivePointer::ParseCheckedText passes "@" for an object ID. Both arguments are pointers with different types, so a call left in the old order should fail to compile rather than quietly mix them up. I should still search the whole project for any other callers. Behavior must not change. A test should parse a UINT32 and a pointer value written as a number and as a name. It should check the stored hash, and that any recorded change text for the pointer keeps its "@" prefix.